Two problems remain in the names that fan out around a round outline's corners. First, when other text already stands on one of the outline's sides before the corner names are placed, two such texts can end up one over the other. A case is two point names near a seam's ends close to a sharp end. Second, on flat ellipses with crowded ends, a corner's name can be left at the smallest size beside its corner, sitting over the squares there or over another name. Every such name should end up clear, led out to a free place if need be, with the names around it giving way.

At present `AddPlacedName` records a round outline's name as a fixed, anchored label that has only a box. Its leader is pushed into `lines_`, and a draw op captures that leader's value at placement time. The label itself keeps no leader, no corner and no gap. That means later placements cannot see the leader's end, and a name beside its corner cannot be reconsidered afterwards. `Clear` checks overlap with placed texts by spacing the box inline. That same overlap test is needed elsewhere, so I'll pull it out as `OverText` and have `Clear` call it.

The crowded-ends failure happens because a name at the least size can land over squares or another name, and nothing later looks at it again. Only a name landing on a wall got sent out by a leader. My fix is a pass, `LeadOutCovering`, that runs once every label is placed. It finds round-outline names that still cover a line, a mark or text and leads them out. When `LeadOut` finds no place, `LeadOutAmong` moves the names of the nearest corners too, since those fence the name in. It tries them in growing batches of 2, 4, 8 and then 16, in turn along the outline. If any of them fails, everything goes back to how it was, so the pass never leaves things worse. To make this work, each label needs its leader, corner and gap stored. The leader draw op must then read `labels_[index]` when it draws, not a captured copy. A name that is led out late will then get a leader drawn, and a dropped label draws nothing. That op is now pushed for every name, leader or not, so `isText_` gets a false entry each time.

I could instead widen the initial search in `FreeNamePlace` or `RingPlaces`. But the covering only becomes visible once all labels stand, so a final pass is simpler and can't disturb the cases that already pass. `LeadOut` gains a `theirLeaders` option so that a moved name keeps off the ends of other names' leaders. In `FreeNamePlace`, the leader-crossing check should honour `acrossLeaders`, because fenced-in names may need to cross.

Edge cases: a name that no arrangement can free must stay where it was, not vanish. Storing `Leader` on a label may change logic that tests `label.Leader`. For example, `Clear` returns false for any label with a leader, and I need to check that this is intended for these fixed names. Also, `lines_` still gets the original leader only. A name led out later probably needs its new leader handled there too, which I should verify inside `LeadOut`.

Tests: first, a random round outline with two point names written by `CornerText` on one upper side, at 0.4 and 0.6 of the way along, before `RoundOutlineNames`. Each point name must print exactly once, and `PlacementFaults` must be empty. Second, crowded flat-ellipse ends using seeds 18 at 96 ppi with 1.2 cm past the tips, and 36 at 300 ppi with 1.6 cm, run through `CheckCrowdedEnds`.